The CPU and CUDA C batch functions each check their arguments with separate code: null pointers, and whether count records fit in the address space. The two versions are written differently and can drift apart. Both flavours should apply exactly the same checks and return the same status.

The CPU side has `fits`, which tests `count <= (UINTPTR_MAX - start) / record`, and `checked_batch`, which takes one list of pointers to null-check and a second list of arrays to size-check. The CUDA side has its own `fits`. That version first rejects a count whose byte length exceeds `SIZE_MAX`, then compares the start address. Its `check_arrays` takes arrays and records as separate lists. The order of the checks matches: all null checks first, then size. But the size checks are expressed differently, and only the CUDA one tests outright that the byte length fits in `size_t`.

I plan to declare a single noexcept `check_c_batch(count, arrays, records)` in the detail header. It will return NULL, then TOO_LARGE, then OK, and both sides will call it. The CPU `checked_batch` will adopt the arrays/records split, so each caller lists its pointers once instead of repeating arrays in the null list. Count 0 still returns OK early in each caller. Tests should check that nulls win over size and that the CPU and CUDA flavours agree on a near-overflow count and start address.